When a script is spinning and the player gets SIGTERM, the run should end cleanly with exit status 0. Sometimes the process never exits at shutdown and hangs instead. Shutdown needs to finish reliably, and when that test fails, its output should say why.

In the SIGTERM test, a failing exit-status check currently prints only the player's stderr. The player's log, which is read right after to look for "the script was stopped: the player is ending", is not printed there. When the wait times out or the status is wrong, I can't tell how far shutdown got. I'll add ReadText(run.log) to that failure message so a hang or a bad exit shows the last lines the log recorded.

The hang itself is probably in teardown. In TPlayerShell::ShutdownApplication the renderer is reset, but the GL context and window seem to be left for SDL_Quit to destroy along with the display. The software rasterizer's threads may still be working on the last frame, and destroying the context under them can leave them waiting on each other forever. So before the log is flushed, shutdown will close the game window itself. It makes the context current, calls glFinish, and then discards the window. If there is no context or window, or making it current fails, it skips glFinish and just discards.